The sources have drifted from the project's formatting style. Constructor initializer lists, empty bodies, long argument lists, stream-insertion chains and wrapped expressions are laid out differently from file to file. Some lines run past the column limit, and others are wrapped well before it. This makes every touched file produce noisy whitespace churn when someone runs the formatter, and it makes reviews harder to read. The wanted outcome is that the benchmark, the playback engine and the affected tests all match the configured style exactly, with no change in behaviour.

The benchmark source is currently formatted by hand. MeasuringPlayer puts its member initializer on the constructor line. The RestProbe lambda body is indented to line up under the opening of `m_thread(`, and it ends with separate `{` `}` lines for the empty compare-exchange loop and the empty constructor body. `makeClip` chains many `<<` operands on single long lines. The structured-binding loop, the `SegmentPlaybackEngine` construction and the `fprintf` diagnostic are each wrapped in their own way, and the `errorMs` computation sits on one long line. The engine and test files have the same drift: trailing-comma initializer lists, `catch (...) {` followed by a lone `}`, and lines wrapped at different widths.

None of this is a logic problem. The problem is that the code does not match what the formatter produces, so any edit near these lines pulls in unrelated reformatting. I want one pass that brings every file to the configured output, so later changes stay focused. From the rewrapped lines, the column limit is probably 120. I should confirm that against the configuration rather than assume it.

I am letting the formatter decide the layout instead of tidying by hand. Hand-tidying would leave small differences that the next formatter run would undo. The results sometimes look odd: the `makeClip` argument chains end up with one string literal per line, because the formatter breaks between consecutive string-literal operands of `<<`. Meanwhile `"-shortest" << path` stays together because `path` is not a literal. I accept that rather than fight it with suppression comments, which would only spread exceptions through the code. The same reasoning gives comma-first initializer lists in the engine constructor, collapsed `{}` for empty bodies and catch blocks, and binary operators at the start of continuation lines, as with `/ 1000.0`.

The main risk is an accidental token change hidden inside the whitespace. I need to check that every reformatted statement keeps the same operands in the same order. That covers the ffmpeg argument list (`-f lavfi -i` sources, codec flags, `-g 50`, `-shortest`, the output path), the `fprintf` format string and its arguments (`cue.id`, `rate`, hold/loop, position, `precise`), and the test rows whose literal values must stay identical. The `QStringLiteral` host path and the QTRY timeouts, 5000 and 15000, must also come through untouched. Multi-byte string literals in the track-probe test rows need to keep their exact bytes.

Beyond the files here, I should probably run the formatter over the whole tree in the same pass. That way no file is left half-converted. If there is a CI format check, it should then pass without exceptions. I should not reformat generated or vendored sources. I will have to look at how the project excludes them.

For verification, the existing unit tests and the benchmark should build and behave exactly as before. The formatter run itself needs to be idempotent: running it again over the result should produce no further edits. That idempotence is what a format-check step in CI should enforce from now on. Apart from confirming the build, nothing new needs testing, because no logic changes.